When a save finds the file was changed outside and keeps copies of those versions, a version someone else wrote while the save was replacing the file can go unkept. Nobody is told about it. The report should say that a version was lost and why, so users know to look.

The report struct has a Kind. For OutsideKept, the copies hold the versions the file had after it changed outside. It also carries a reason string for why the save failed. Nothing records the case where another writer's version lands during the replace and cannot be copied away, so the report implies every outside version was kept when one may not have been. I am adding a QString lost, defaulted to empty so that "empty means none lost" holds. The default initializer keeps the existing aggregate initializations compiling without touching each call site. I am not folding this into reason, because reason explains the failure and the loss is separate. It can happen even when the save went through. The comment on OutsideKept should say as much.

The code that fills the report has to set lost, and the UI that shows it needs a new label. The label-count test probably goes from 258 to 259 keys for that. The halfway hook seems to be moving onto the commit as well, which could make the replace window testable. Tests should check that lost stays empty in the normal outside-change case. They should also check that lost is set, with its reason, when a version written during the replace could not be kept.